The image size check looks up the file again even though it has already been given a resolved path. Applying the search rules a second time can pick a different file, or none, so a box may be sized from the wrong file. Sizes should come from exactly the file that was found.

Today imageSizes gets a path that imagePath has already resolved, and it passes that path to GetImageSize. GetImageSize runs findFile(fn, S_) on it again. So the lookup rules meant for raw names from a drawing, such as the "%temp%" kind, are applied to a path that is already resolved. The result depends on what findFile makes of an absolute path, which is not what the caller meant. I keep findFile out of this second step rather than trying to make it idempotent. Changing findFile would affect every caller and its search rules.

I split GetImageSize in two. GetImageSize keeps its current behaviour: it resolves the name and hands the result to a new private sizeOfFound. sizeOfFound does the rest: it defaults ix and iy to 100, returns false for an empty path, and reads the size from images_. imageSizes then calls sizeOfFound directly. The header needs the new declaration. The broader test in this change opens a drawing with no temporary folder. It checks that no image file is written, read or deleted anywhere, and that a user's file of the same name is left untouched. This fix is probably one part of that behaviour, and the folder handling elsewhere still needs a look.